Today the hover engine picks each screen kind's hover behaviour from a separate route table. That table repeats knowledge that belongs with each kind, and screens such as the map are special-cased by name in the background's pointer-move handler. The cursor rule also lives in the hover module, though other code needs it too. I want a kind's hover, click and background needs declared alongside that kind. I also want the cursor rule available on its own. Adding or changing a screen kind should then no longer mean editing the hover dispatch.

The hover header currently declares, among other things, three things. The first is the cursor rule (cursor_rule_hand, cursor_rule_lens, cursor_rule_default). The implementations only set a cursor when g.cursor_kind differs, with 1, 2 and 0 for hand, lens and default. The second is current_layout_key. The third is a HoverRoute table: kinds, optional layout keys, and a branch, with the first match taking the move. find_hover_branch walks that table. The background's sfondo_MouseMove also hard-codes that mappa and slide_velk keep the control visible.

I will move the cursor rule into engine/cursors.h and its source, next to set_cursor_hand and the other setters. Its behaviour stays exactly the same. This header then includes cursors.h, so existing callers still compile. In place of the route table, each kind gets a ScreenKind record with a hover entry. The map kind, for example, registers open, build, close, history, clicks, roll1_move and background_hover itself, and sets background_under_pointer. sfondo_MouseMove then asks kind_on_show(g) for that flag instead of comparing kind names. The Brund_mappamenuicone layout check stays. The hover file loses help, panorama, index and the hand-only or default-only branches. These have to become the hover entries of their own kinds. Layout-key filters from the routes, such as the ancestor-menu panorama layouts, must carry over, so each kind's entry has to check the layout itself.

current_layout_key and current_screen_row leave their old places but are still used. They probably need to move to a shared header, and that needs a look. Tests should pin down three things. The cursor rule must not set a cursor when the kind already matches. The background must stay visible over the map and slide_velk. Each former route must still give the same cursor on its layout.